In the returns-to-suppliers "Alteração de Pedidos" dialog, the "Planilha" button is disabled and only carries a tooltip saying it will come with the order query. Users need it to work now: it should write the chosen return document to a spreadsheet, as the order viewer does.

Today the dialog builds BtnPlanilha, then disables it and sets a "Disponível com a consulta de pedidos" tooltip, because the order viewer did not exist yet. Now that TFrmVisPed and the stored-order query are available, I can reuse them rather than write a second spreadsheet exporter. I'll add a BtnPlanilhaClick slot and connect it. It reads the selected row's order number from column 2's UserRole data and returns early when there is no current row or no item there. It loads the document with LoadStoredDocument under a wait cursor, restoring the cursor on every path, including when an exception propagates. Then it builds a TFrmVisPed that is never shown and calls its BtnPlanilhaClick. If the document is not found, it does nothing.

For tests I'll add an askSheetFile hook that is forwarded to the viewer, so a test can supply the file name without the save dialog. The tests should pin three things: nothing happens with no selection, the chosen order is the one exported, and the injected path is used. While in this code, PrepareReturnChange should also call FiltraDevFF for operation "Q", not only for "7" and "8". A symbolic return lists the consignments it may point at.